Formatted notice boxes cut their text off after 1024 characters. A very long value, such as a pin name, pushes the rest of the sentence out of view, so the user never sees the package name or what was done. Long values should be shortened so the whole sentence stays readable.

Today the notice text is built by formatting and then keeping only the first kNoticeTextLimit characters. One long argument therefore eats the budget, and everything after it is lost. The fix belongs in the values, not the result. In this string-helpers file I need a general routine that shortens a string in the middle and keeps its start and end around an ellipsis. Both ends of a pin or library name tend to carry meaning, so cutting in the middle serves better than cutting the tail. Callers in the notice code can then give each text value its share of the limit. They should still trim the final string as a safety net.

Edge cases need care. A limit at or below the ellipsis length keeps nothing from either end. The head is rounded up, so it gets the extra character when the count is odd. wxString indexes can land on UTF-16 surrogates, so I step the head back from a trailing high surrogate and the tail forward past a low surrogate, and a pair is never split. That can leave the result one or two characters shorter than the limit, which is fine. Tests should pin down that text within the limit comes back unchanged, that both ends are kept, and that the sentence after a value stays whole.